The sync report mishandles calendar update failures whose message spans several lines, such as a summary, a blank line, then details. The report should show every part of that message on one line, with the line breaks and blank line collapsed to single spaces, so no detail is lost or oddly spaced. Nothing tests how the calendar lines read, so the whole calendar section of the report also needs tests.

In calendarNotes, a calendar failure currently becomes "A naptár frissítése nem sikerült: " followed by oneLine(utf8(c.failure)). I am not sure what oneLine does with a message like "A kiszolgáló nem érhető el.\n\nRészletek". It may keep only the first line, or it may turn each break into its own space, which gives a double space around the blank line. Either way it probably doesn't produce the single clean line I want. QString::simplified() does: it trims the ends and collapses every run of whitespace, newlines included, into one space. I still need to check whether anything else uses oneLine before deciding its fate, but the failure line should stop depending on it.

The test for reportText should pin down the whole calendar section, since nothing covers it today. With counts {3, 1, 2}, 2 restored events, 5 foreign, 1 deferred and no failure, the partner and contact lines come first. Next comes the calendar count line, then the restored-events line, then the deferred-upload line, then the note about other programs' events. With only foreign events, the report should still say "Nem történt változás." and append the foreign note, because others' events are not a change. With a failure, the calendar counts and notes give way to the single failure line after the partner and contact lines, and the multi-line message collapses to "A kiszolgáló nem érhető el. Részletek".